The fake clock that tests use to pin the current time has two replacements, one for the 64-bit Windows time entry point and one for the standard time(). Each repeats the same logic for writing the reading through the caller's pointer. The shared reader also always produces a 64-bit value, so time() has to narrow it silently wherever time_t is a different type. I want both replacements to share one path that yields the reading directly in each function's own return type and also performs the store. Behaviour must stay the same: the same readings, the same failure errno and the same handling of a null pointer.

Right now the helper in the anonymous namespace reads FAKECLOCK. It aborts when the variable is unset or does not parse. When it says "fail", it sets errno to EFAULT and returns -1. Otherwise it returns the parsed start value plus a static call counter, with the addition done in unsigned long long so that it wraps instead of overflowing. The result is always std::int64_t. Both _time64 and time then repeat the same step of storing into out when it is non-null and returning. For time, the int64 is converted implicitly to std::time_t. That is a narrowing conversion on any platform where time_t is narrower, and linters will probably flag it.

I'll make the helper a template on the time type and have it take the out pointer. The type then comes from the caller's signature, so _time64 gets std::int64_t and time gets std::time_t with no hand-written type. The computed value goes straight from unsigned long long to Time in one explicit cast. Wrapping still happens in unsigned arithmetic, and the reduction to the target width is explicit. I prefer this to casting at each call site because the storing logic would still be duplicated. It also makes the helper produce exactly what time(2) produces, including the store.

The failure path needs some restructuring. It can no longer return early, because it must still store -1 through out, as the wrappers do today. So I start the reading at -1 and fill it in only on the success branch. The counter stays inside that branch, so a "fail" reading still does not consume a tick. Tests should pin down several things: "fail" yields -1 both as the return value and through a non-null out, with errno set to EFAULT. Consecutive successful calls return the start value, then that value plus one, and so on. A null out is accepted. The value written through out always equals the returned value.